The paste origin a view reports is a bare set of loose constants that tests have to squeeze through int casts to compare or use as data-driven columns. That hides type mistakes and makes failure output less readable. The tests should name each origin under its own scoped type and compare what the view reports directly, with no casts.

In this test the view's GetPasteOrigin() is compared against the unscoped constants poNothing and poForeignText. There are three checks: a short commit leaves nothing, a longer commit counts as foreign text, and a commit into a read-only view leaves nothing. The paste origin is becoming a scoped enumeration with nothing, ownText and foreignText. Once it is scoped, the old names no longer resolve, so each expected value here has to become PasteOrigin::nothing or PasteOrigin::foreignText. What each case checks stays the same.

The data-driven tests elsewhere carry the most weight. Their columns were declared as int and filled with int(po…) casts, and they compared int(GetPasteOrigin()). They now have to declare PasteOrigin columns and fetch PasteOrigin. That probably needs the type registered with the meta-type system so QTest can store it, which still needs a look. Plain QCOMPARE on a scoped enum works when the enum has a debug or toString representation. Without one, failure messages may be less informative. The assertions themselves should keep pinning the same three outcomes.